The window tests for round entry, and their siblings, are hard to scan. File headers take two lines to say one thing. Comments such as the one over the delete-and-correct test, or the remark before the file-and-view check, only repeat what the code or its name already says. The keystrokes a user types are split over several adjacent literals, so one typed sequence reads as several. I want shorter headers, no comments that restate the code, and each typed sequence on one line. Nothing a test exercises or checks may change.

The round-entry test opens with a two-line header about set-up, score entry by keys, correcting and deleting, and about the windows writing what the core computes. The league helper carries a three-line note on Ann, the empty slot, the two Bobs and Oak Hollow's missing pro slope. initTestCase explains the locale in two lines. The header and the locale note each fit on one line, and the league note on two, without losing the facts that matter: Ann's white tee and handicap 12, the second Bob with one round, the pro tee without a slope, standard stroke control, and the decimal comma under de_DE. The phrase "the file holds what the core computes" is the real point of the header. So I move it there and drop the comment before expectFileAndView, whose name already says it.

The comment over deletingTheNewestRoundAndCorrectingOneOfTwoNamesakes only repeats the function name, so it goes. The other test files get the same trimming: comments that restate a helper, a slot, or a child lookup in the rig go, and multi-line headers shrink by a line. The comments that carry something the code cannot say, such as "discarded too" after Ctrl+A, the note that Shift+Tab selected hole 3 so a 5 replaces the 4, and "Enter in hole 18 stays", are the ones I keep.

The typed scores are split across adjacent string literals, which C++ joins at compile time. For Cyd the two halves, "654765476" and "567456745", simply join into "654765476567456745". The correction sequence of "1\n", "66545", "4456545", "11\n" and "4\n" becomes "1\n66545445654511\n4\n". I check the concatenation character by character, because a slip here silently changes which hole gets which score. The expectRound call with the full eighteen-score array, and the focus checks on scoretext4 and scoretext18, still pin the outcome, so any mistake would show up as a failure. The split did hint at the front and back nine, but the expected array already lays the scores out.

One case needs more care than a plain join. In the roster test, the split after "N\xC3\xBA\xC3\xB1" was probably there because a following "ez" would be read as part of the hex escape. Joining that one naively would change the bytes. Writing the name as the literal "Núñez" avoids the escape altogether, and it relies on the source being compiled as UTF-8, which the build probably already assumes; that is worth a look. I do not touch the control-character escapes such as \x7F\x1B, since nothing follows them that could extend them.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and I would run them under LC_ALL=de_DE.UTF-8 as well. A failure in either run would point straight at a mistyped joined literal.